Files dragged onto a web view are reported to the host only when they come from another program. If the drag starts elsewhere in our own process, such as another of our windows or a file chooser we opened, it is treated as the page's own drag and handed to WebKit. The host then gets no enter, over, drop or leave, and WebKit may load the dropped file in place of the page. Only drags that start inside the page itself should be left to WebKit. Every other file drag should reach the host.

Today `is_foreign_file_drag` accepts a drag only when `gtk_drag_get_source_widget` returns null, meaning the drag comes from outside the process, and `pick_target` finds a usable target. Both `on_drag_motion` and `on_drag_drop` call it whenever the context is new, and return FALSE if it rejects the drag, which leaves the drag to WebKit. The test is really asking "did this come from another program?", but what we mean is "is this WebKit dragging its own content?" A drag from some other widget in our own process has a non-null source, fails the test, and falls through to WebKit's default handling.

The fix is to look at what the source is, not just whether there is one. I'll pass the view into the check, since both handlers already receive it as the widget argument. A drag is WebKit's own only when its source is the view or a widget inside it; `gtk_widget_is_ancestor(source, view)` covers the inside case. A null source still counts as foreign, as before. Any other in-process source is now treated as foreign too, provided `pick_target` finds a target. I prefer this to keeping some other marker of "our own drag", because the source widget is exactly what GTK tells us about where the drag started.

There are edge cases. A drag from a second web view in another of our windows now counts as foreign when it carries a target we accept. That seems right, since it is not this page dragging its own content. The target check stays as it was, so non-path drags from other widgets still go to WebKit. The leave path and the idle-scheduled leave keyed on `drop.context` don't depend on the source, so they shouldn't need changes. I'll update the header comment, which talks about "inside this process", to say "in the page itself".

A test should cover three cases. A file drag from another window or widget in the same process should produce enter, over and drop on the host, and the page should not navigate. A drag that starts within the page should still go to WebKit with nothing reported. A drag from another program should keep working as before.